The localisation tests have grown verbose and repetitive. Every string is spelled out with the long literal macro. Several tiny tests check the same thing from slightly different angles. The plural table lists far more counts than the rules need. Two relative-date tests overlap almost entirely. This makes the file slow to read and hard to extend. I want it tightened to the same style the neighbouring test files are adopting. Each distinct behaviour should still be pinned down: language resolution, formatting, plural categories, relative dates, the watched-folder summary, and thread-safe switching.

The file currently writes every literal as QStringLiteral(...). Many assertions therefore run past one line, and the case tables are hard to scan. I plan to switch the whole file to the u"..."_qs literal, as the sibling test files are doing. Before relying on it, I still need to confirm that the operator is visible in this translation unit, probably through a shared test header or a using-namespace. The spelling change itself is mechanical. Its value is that most case tables then fit one row per line, including the watched-summary table.

The structural part is merging tests whose assertions overlap. FixedLanguagesIgnorePreferences and SystemTakesFirstShippedPreference both exercise L10n::resolve, so I fold the two fixed-language checks into the head of the system-preference test. ApplySwapsCodeAndTableTogether checks three things: the default code, the English "greeting", and that apply(ru) changes both code and table. Those checks already have natural homes. The English greeting can open MissingKeyComesBackAsTheKey, where it contrasts with the missing keys. The L10n::code() check after apply(ru) fits in the formatting test, right before that test reads Russian-formatted counts. Those counts, together with the Russian plural forms in the plural-lookup test, already show that the table switched. Only the default-code check and the Russian "Привет" greeting assertion go away.

I also drop the InterfaceLanguage raw-value round-trip test, along with the similar rawValue assertion in the analyze-response tests. Before I commit to that, I want to check whether settings-loading tests exercise interfaceLanguageFromRaw elsewhere. Rejecting "de", "EN" and the empty string is behaviour worth keeping somewhere.

The plural table needs far fewer Russian counts. What matters is one representative per category: 0, 1, 4, 5, 21 and 22. The teens that override the last digit are 11, 12 and 111. Numbers ending in 2 but past a hundred are covered by 122. Negatives are covered by -1 and the qint64 minimum, which guards against overflow in the modulo logic. English keeps 0, 1, 21 and -1. German keeps 1 and 2, to show that an unknown language falls back to one/other. I can drop 2, 14, 25, 101, 112 and the English 2 without losing a category or boundary. 112 is still exercised through LPlural in the lookup test. Laying the rows out three per line keeps the table compact.

The two relative-date tests collapse into one. The "just now" checks stay: 44 seconds ago and an hour in the future. The separate 45-second probe becomes the first row of the unit table, expecting "45" and "ago". A string containing "45" cannot be "just now", so the old not-equal check adds nothing. The merged test takes now from TestClock instead of a fixed QDateTime. That is fine because each row is computed relative to that same now through the overload that takes an explicit time.

For the tests themselves, the merged cases must still fail loudly on each behaviour. Every row in the plural and relative-date tables keeps its streamed context message. The threaded consistency test is untouched apart from the literal spelling. It must keep accepting only "5 files" or "5 файлов" and nothing mixed.